Reading a page far into one user's download records is slower than it should be. The server probably walks or sorts the table and reads whole rows of every record it skips. The newest-URL lookup and the record count probably have the same kind of cost. A deep page should return exactly the rows an ordered select of the table would give. The order is newest download time first, and records that share a time must come out in a stable order. Only the page's own rows should be read in full, and no read should scan or sort the table.

The three download-record reads are getDownloadUrl, getDownloadUrlsTotalNum and getDownloadUrls. All of them select on account and user, and the first and last order by download time. As far as I can tell, the paged one sends a single select with an OFFSET. On a large table the server may pick a full scan plus filesort, or read every skipped row through the primary key, so the cost grows with the offset. The index over account, user and download time, which probably exists already in the schema, orders a user's records by time. Its entries end with the record key, so ties on time come out in descending record id.

I plan to split the page into two statements. The first selects only the keys at the OFFSET and is served from the index entries alone. The second fetches those keys' rows through the primary key, and I put the rows back into the keys' order. The count and the newest URL also go through that index. The call's start and count arguments stay as they are, so I do not switch to keyset paging, which would need a cursor from the caller. I name the index in the query rather than trusting the optimizer, because on small or skewed data it may still choose a scan. Naming it also makes the plan the same on any data, and that is what lets a test check it. The same approach probably fits the log and update-log pages, so the plan checks belong in a small shared test header.

The ordering must be download time DESC, then record id DESC. Times repeat, so without the id tiebreak a page's membership would not be fixed. The reordering after the primary-key fetch must not lose that order.

The test needs rows for two accounts and two users, 300 of which belong to (1, 2), with times shared across records and not in key order. The page at offset 200 must equal the ordered select with LIMIT 10 OFFSET 200, and the total must be 300. Exactly three plans must come from the count, the keys and the rows. The count and key selects must use the named index with "Using index", and the rows must come through PRIMARY. No plan may show filesort or a full scan. The newest URL must be a single index read without filesort that matches LIMIT 1. The plans come from one server's general log, so the test skips when there are several nodes.